Learning progress and the due-practice round work only for the countries themselves. The app is gaining capital and flag quizzes, so each of those subjects needs its own Leitner boxes and its own due round. Otherwise practising capitals would disturb the country progress. Existing countries-only callers and files must keep working unchanged.

Today DueRound takes a TProgress and a TQuizKind, asks progress.DueCountries(kind, now) for the due countries, and shuffles them. It then stable-sorts them by progress.Card(kind, …), lowest box first and earliest due next. TProgress is gaining a subject dimension: Card, DueCountries, Record and NextDue now take a TSubject ahead of the kind, and the cards are indexed by subject slot. So DueRound has to take a subject too and pass it through to both calls. Without that, a capitals round would be built from the countries' boxes. The shuffle-then-stable-sort ordering stays as it is.

I put the subject parameter ahead of the kind, matching TProgress. I also keep a four-argument inline overload in the header that forwards TSubject::Countries. Existing callers then keep compiling, the same way the countries shorthand for Card does. A test should check that a capitals round orders only by the capitals cards and ignores the countries boxes.